Crash-replay tests for the vacate operation are slow. At every crash point the whole image is copied and checked with fsck.fat and mtools, once for each FAT copy, even when the only difference from an earlier point is a few data sectors. A replay can have many crash points, so those outside tools dominate the run time. The same judgement is wanted at a much lower cost. Every crash point must still check that every file's content is intact. The outside tools should run only where they can find something new, and the replay summary should report how often they ran.

Today `ExpectWholeAfterCrash` takes an image, the volume start and count, and a `Manifest` read before the operation. For each FAT copy it duplicates the volume with a `cp --sparse=always` shell call and, when the copies differ, rewrites every FAT to that copy with `UseFatCopy`. It then runs `fsck.fat -n` and a repairing pass and compares manifests. The replay in `ReplayVacate` calls this at every crash point. Much of that work repeats: between two crash points that only tear or finish a data-sector write, the boot sector, the FATs and the directories are identical. fsck.fat and mtools then build the same tree with the same chains, and only the file bytes differ.

I want to judge each distinct metadata state with the outside readers once, and check contents at every point with the in-process reader. The in-process reader is being extended into `ReadFatVolume`, which follows chains through a chosen FAT copy. It also reports whether the copies differ, and it hashes into a digest the boot sector, that FAT copy, the root directory and every directory cluster reached from it. A stateful `CrashJudge` fits the replay callback. It is built from the original image and start, and it keeps the original manifest plus a map from 8.3 path to size and content hash taken from `HashOfSectors`. In `ExpectWhole` I read the volume through copy 0. When `fatCopiesDiffer` is set I also read it through every other copy. Each reading's contents are compared with the stored ones, and missing, changed and new files are reported as readable text. The state key is the sector count joined with each reading's `metadataDigest`. If the key has been seen and the point is not a boundary, I return the cached verdict. Otherwise I run `ExpectWholeAfterCrash` and cache its verdict. The counter `outsideRuns_` feeds the replay printout.

Hashing whole images instead would also skip repeats, but almost every crash point changes some data sector, so nearly nothing would be cached. Keying on metadata is what actually saves work, and it is sound only because the contents are compared at every point. I also check that the outside verdict's `fatCopiesDiffer` agrees with the in-process reading. That way a disagreement between the two readers shows up instead of quietly making the cache key wrong.

There are edge cases. When the copies differ, the key has to include every copy's digest, because a state that differs only in FAT copy 2 is a different state for fsck. The count goes into the key even though it is constant within one judge. A caller-marked `boundary` forces a fresh outside run even on a known state. In `ReplayVacate` I mark the crash points with zero writes applied and with all writes applied, so the start and the end are always read by fsck. A cached verdict repeats its complaints, so the tally counts them just as before. While I am here, I replace the `cp` shell call with a `CopyImage` helper. The helpers are also moving off shell calls such as `sha256sum` and `rm -rf`, which probably means `CopyImage` belongs in the shared support code.

A test should show that a replay still fails when a file's data is wrong at a point whose metadata was already judged, and that this failure comes from the in-process comparison. It should also show that `outsideRuns()` is at most `points()` and is at least the number of distinct metadata states. The boundary points must always be counted as outside runs.